The worker stress test creates its scratch folder under %TEMP% by hand and never removes it, so every run leaves a "qv-stress-<pid>" tree of per-chain folders behind. It should use the same temporary-folder handling as the other tests, so the folder is created once and cleaned up automatically when the run ends.

Right now main in the stress program calls GetTempPathW into a fixed MAX_PATH buffer, narrows it, and appends "qv-stress-" plus the process id to build base. Inside the chain loop it calls CreateDirectoryW on base on every iteration, not just once, before creating each "\c<i>" folder. Nothing deletes base afterwards. The fixture library now has a shared temp-folder type, already used by the engine tests and the installer tests, so I'll construct one with the "qv-stress" prefix and take its path() as base. Because base becomes a reference to tmp.path(), tmp has to be a local that outlives the chains, which it does in main.

I'm keeping the per-chain CreateDirectoryW calls, since each chain still needs its own folder under base. I'm dropping the repeated call for base itself, which assumes the folder type creates its directory on construction. That is worth checking in its header. Cleanup then happens when tmp is destroyed at the end of main, as long as main returns normally. The real test here is a normal run: it should leave no qv-stress folder in %TEMP% afterwards.